When the week plan file or the reminded file cannot be written, the companion complains on every attempt, and the week plan comparison rereads a stale file. It then retells changes it already told. A failing state file should be reported once, and changes should be told once per run.

Right now compare_week reads the week plan file on every call to get the previous plan. It tells the changes against that plan, then writes the new plan and complains whenever write_small_file returns an error. shown() handles the reminded file the same way. If the disk refuses the write, the next call reads the old plan again, so the same changes are told a second time and the same complaint repeats. I want to remember in memory what was told this run (week_told_) apart from what the file is known to hold (week_on_disk_). The disk is read only when nothing has been told yet this run.

The skip-write check, same sessions and made less than a day ago, should compare against week_on_disk_, not the told plan, so a failed write is still retried. I also want a small helper, written, that both writers use. It keeps a set of paths that are failing, complains only when a path enters that set, and removes the path again on success. That needs the set and string includes. A test should have writes fail repeatedly and check that there is one complaint and that changes are not retold. It should also check that a later success clears the state, so a new failure is reported again.